A demo file passed to --playdemo is read whole, however large it is, and then parsed into a full list of commands before play starts. Oversized files should be refused with a clear message before the window opens. The player should go through a script that has already been checked, instead of holding a parsed copy of every command.

Today the session's ReadDemo reads the file in 4096-byte chunks with no cap, so something like /dev/zero never ends. It then calls ParseScript into a std::vector<DemoCommand>, and the vector is moved into DemoPlayer. NextFrame indexes commands_ with next_ until framesLeft_ is set or the list runs out. I want validation in one place, the text's Check, which the games also use. The player should hold that checked text and pull commands one at a time through Next, so the player and the parser cannot drift apart.

In this header, the constructor takes a DemoText that "has been checked", commands_ and next_ are dropped, and std::vector gives way to demo_text.h. NextFrame loops while text_.Next(command) succeeds. StartDemo now calls ReadDemoFile and Check, and prints any cut-short notice to stderr. Tests should pin the file-size boundary: exactly kMaxDemoBytes reads, one byte more and /dev/zero are refused, and every bad line is still reported with its line number.